When a suite match runs on paired records (each combining two horizontal components), the summary message still says "record" or "records matched to the target". It should say "pair" or "pairs" when everything matched is a pair, so users can tell what was actually fitted. Any new wording must be translatable in the same context as the existing messages.

Today matched_words chooses between two translatable strings by count alone. If n is 1 it uses "%1 record matched…", otherwise "%1 records matched… (largest misfit max…)". It never looks at what kind of entries were matched. Pairs now come out of SuiteModel::addPaired, so a match over pairs is reported as records, which misleads. Each entry in match.outcomes carries its names, and I take a pair to be an outcome with exactly two names. I switch to the pair wording only when outcomes is non-empty and every outcome has two names. A mixed set of single records and pairs keeps "records". An empty outcomes list falls back to "records" too, because all_of on an empty range is vacuously true and would otherwise pick "pairs".

I keep every string as a separate whole sentence wrapped in QT_TRANSLATE_NOOP under "vannoque::Commands". Building the text from a noun substituted into one template would break plural handling and word order for translators, so I don't do that. Instead I pick a const char* and pass it once to translated(), and the .arg chain stays the same. The two new strings need entries in the translation catalogues. Tests should cover one pair, several pairs, a mix of pairs and single records, and plain records. Each should check the noun and the "largest" qualifier for the plural cases.